When a version-list listing runs several SQLite statements in a row, such as a paged listing that also checks whether each name is listed twice, each statement takes and drops the file lock on its own and rechecks the header. The statements can also see different states of the file if a writer gets in between. I want all the reads for one listing to share one consistent read of the database, released when the listing is done, without disturbing a caller who already has a transaction open.

At the moment the header that owns prepared statements and mprintf text has no way to group reads. In autocommit mode every `sqlite3_step` opens its own implicit read transaction and ends it when the statement is reset or finalized. A listing that runs a page query and then a per-name second-row check therefore locks and unlocks the file over and over, and a writer can slip in between those statements. Wrapping each caller in hand-written BEGIN/COMMIT calls would be repeated code and easy to leave unclosed on an early return. So I'm adding an RAII guard next to `SqliteStmt`. It issues `BEGIN;` only when `sqlite3_get_autocommit` says no transaction is open. On destruction it runs `COMMIT;`, and if that fails, `ROLLBACK;`. A read-only transaction has nothing to lose, so either one just releases the lock.

The edge cases are these. A null db does nothing. Inside a caller's transaction the guard does nothing and leaves the caller's transaction open. If BEGIN fails, the statements still run in autocommit. Because plain BEGIN is deferred, the guard takes no lock until the first read.

The test should pin down four things. A second connection can still take an exclusive lock before the first read. It is blocked after the first read, while the guard still lives. It is free again after the guard ends, and autocommit is restored. With a caller's BEGIN, the transaction stays open after the guard is gone.